Parent-line extents (x1x2Berechnen) are recomputed after every drag, and today each run builds a hash map that copies both extents of every partnership. Large genograms therefore pay for allocation and copying on every mouse move. It should be cheaper, while keeping the current results. A duplicated Id should still resolve to the first record a scan finds. Very large, negative or missing Ids must still work.

Right now x1x2Berechnen fills an unordered_map from partnership Id to a pair of Variant copies of X1 and X2, and then looks up each parenthood's Partnership there. It runs after every drag, so the copies and hashing add up. Because emplace keeps the first insert, a duplicate Id already resolves to the earlier record. I want to keep that. Ids are normally counted up from 1, so a vector indexed by Id that holds the slot number is enough, with 0 meaning no partnership. I can then take X1 and X2 by reference from the store. A table sized by the highest Id would blow up for a stray huge Id or fail for a negative one. So I scan for the lowest and highest Id and use the table only when lowest is at least 0 and highest is at most 4·n+1024. Otherwise I fall back to a hash from Id to slot, which still avoids copying the values.

The references point into the partnerships, and I write into parenthoods through edit(). So I copy the values into locals right before the write. That way the write uses the values as they are at that moment.

The test should run the Id as data: 1, 5000000 and −3. It should append a later record with the same Id and a different X1 to check that the first one wins. It should check both ParentX1 and ParentX2, and check that a missing partnership leaves both empty.